Saving an existing article from the article form can write to the wrong row. Suppose the operator changes the id box so it names a different article, or types a bar code that belongs to another article, or another program deletes the loaded article while the form is open. In each case the update still goes ahead, or it copies the data into a new article. The save should write only the article the form actually loaded. Anything else should be refused with a clear message, nothing should be written, and the operator's values should stay on screen to be fixed.

Today `ActualizarDatos` runs `Preparar`, then `VerificarCampos`, and then builds `ListaSentencias` from the boxes. Nothing asks which article the form loaded. The id box is just a text field, so whatever it says at save time is the article that gets updated. `AltaArticulos` behaves the same way. When the bar code already exists, it looks it up in `V_MA_ARTICULOS` by `codigobarra` and moves to the update path, without checking that the row is the one on screen. It also never checks that the loaded row still exists, so a deleted article can be silently resurrected or copied.

The underlying problem is that the saving service has no record of what was loaded. The form does: it keeps `idCargado_`. So `LeerDatos` should pass it through as `DatosArticulo::idCargado`, and the service can compare against it. With that in place, an update (`Existe` true) gets a check after `VerificarCampos` and before any statement is built. First, if there is a bar code and it belongs to an article other than the loaded one, refuse with "pertenece al articulo" and the owner's id, and focus the Codigo box. Second, if nothing is loaded, or the id box no longer matches the loaded id (trimmed, compared case-insensitively), refuse with "no es el del articulo mostrado". Third, if the loaded row has gone missing, say it no longer exists. Every refusal sets `CampoError`, shows one message and stops.

I considered re-running the normal existence lookup on the id box and treating "found" as enough. That would still update whichever article the box names, which is exactly the bug. Only the form's own record of what it loaded settles the question. `AltaArticulos` needs only the deleted-article check, placed before its bar-code lookup, because its bar-code branch then hands the save to the update path. I'll keep that check in its own `CargadoPresente` helper so both paths share it. When nothing is loaded, a fresh article is legitimate, so the helper should pass in that case.

The form also has to stop undoing the refusal. Its `mostrar` step currently copies the service's filled boxes and the `Existe` and `ArticuloNuevo` flags back onto the screen unconditionally. It should only do that when there is no `CampoError`; otherwise the screen would show values that were never stored. Moving focus to the error box, and the `Inicializa` call after a successful save, probably trigger validate-on-leave on the box being left. That validation could reload or clear things after the message has already been shown. So those calls should run inside `SinValidarAlSalir`, and `CmdAlta_Click` should decide from `CampoError` whether the save succeeded.

One edge case: a bar code that is not found at all is fine in the update path. Another: with an empty bar code, `AltaArticulos` registers a new article, so the test should skip the AltaArticulos path for that case. In the "borrado" case no box needs focus, so `CampoConFoco` stays at -1.

The test should run a table of cases through both `ActualizarDatos` and `AltaArticulos`: id of another article, nothing loaded, bar code of another article, and loaded article deleted. For each, it should assert `CampoError`, exactly one message containing the expected text, the expected focus index, and no boxes filled. It should also snapshot the articles, prices and categories tables before and after and assert they are equal. The `Datos` helper should default `idCargado` to the id box, so that existing tests keep behaving as if the form had loaded that article.